The shared test-support header pulls in QWidget only because it carries the `child` helper for looking up named widgets. Tests that don't touch widgets still depend on widget headers. Widget lookup should live in its own support header, so only GUI tests include it.

Today the TestSupport header holds generic helpers like medianMs and zbarDecode. Alongside them sits the `child` template, which finds a named widget under a window and calls qFatal when it is missing, so a renamed widget fails loudly. That one template is the only reason the header includes QWidget, and every test that includes testsupport.h gets it too. I'm moving `child` out, unchanged, into a separate widgetlookup.h, and dropping QWidget from this header. I'm keeping the template in the TestSupport namespace so existing `using TestSupport::child` declarations keep working.

Every test that calls `child` now needs to include the new header. Two users are known, but other files may rely on the old include without saying so. I should grep for `child<` and for QWidget uses that came in through testsupport.h. I'll know it's done when the build succeeds. No behaviour changes, so no new test is needed.